The test that looks up DllGetClassObject and DllCanUnloadNow from the loaded module makes the compiler warn, because it casts the lookup result directly to those function-pointer types. The test file should build without that warning so warnings-as-errors builds pass and real warnings stand out. Test behaviour must not change.

In ClassObjectMakesFiltersAndTheModuleMayGoOnlyWhenNoneIsLeft, the result of GetProcAddress is reinterpret_cast straight to LPFNGETCLASSOBJECT and LPFNCANUNLOADNOW. GetProcAddress returns a generic FARPROC whose signature differs from these types. Compilers such as GCC with -Wcast-function-type probably flag a direct cast between incompatible function-pointer types. The usual remedy is to cast first to void (*)(), which the compiler treats as a generic function pointer and accepts silently, and then to the target type. I prefer that over turning the warning off with a pragma, because that would also hide real mismatches elsewhere in the file.

The cast does not change the pointer value, so the ASSERT_TRUE null check on both pointers still holds. The later calls through getClassObject and canUnload behave exactly as before. Other GetProcAddress casts in this project probably need the same treatment, and that still needs a look. No new test is needed. The existing test should simply still pass, and the file should compile without the warning.